Three things go wrong around sign-in. First, when the keyring is missing or refuses, the app signs in, fails to store the session, and then reports the whole sign-in as failed. It should keep the user signed in for the current run and say plainly why the next start will ask again. Second, when the browser never opens, the user is stuck on "authenticating" with nothing to do. After a short wait they should get the sign-in address to copy and open by hand. Third, a failed restore should tell the login screen in words what went wrong, not leave it blank.

Right now `restore()` reads the refresh token. If the store throws, it logs and drops to an unauthenticated state with no message. If the identity provider refuses, it calls `endSession(std::nullopt)`, so the login screen says nothing. In `login()`, `m_tokens.save` is awaited inside the same try block as the provider call. A keyring that is missing or locked therefore throws out of the sign-in, which then fails even though we already hold valid tokens. `SecureStoreError` now carries a `Reason` (Unavailable, Refused, Failed). That lets me turn store failures into user-facing text through `SessionMessages::keyring`, and keep the technical message for the console.

For `restore()`, I catch `SecureStoreError` before the generic `std::exception` and pass its reason through. Any other exception still maps to the Failed wording. On the refresh path I record `std::current_exception()` in the Refused and Other branches and hand it to `SessionMessages::restoreFailed`, which picks the wording. The Unreachable path already keeps the session and offers Retry, so it stays as it is.

In `login()` I give the save its own try. On `SecureStoreError` I log and remember a notice, and never fall back to writing tokens anywhere else. The save may have half-completed, for example a token stored without its user. The next start would then restore it, contradicting the notice that says it will ask again. So I call `m_tokens.clear()` and swallow any `std::exception` it throws, then check `self` again because the clear is awaited. After that the access token is set, the notice is published, and the state becomes authenticated. `logout()` clears the notice, and `dismissSessionNotice()` lets the UI close it. The title comes from `SessionMessages` and is empty whenever there is no notice. Both come from one signal.

For the stuck browser I keep a single-shot `QTimer` owned by the controller, with its interval set to `kSignInLinkDelay`. `login()` starts it right after moving to authenticating. On timeout, `offerSignInLink` checks we are still authenticating and asks the identity client for `pendingSignInUrl()`. It only publishes a valid, non-empty URL, fully encoded. I could clear the link in each exit path of `login()`. Clearing it in `setState` whenever the new state is not authenticating is simpler and covers cancel, failure, success and logout in one place, since the link belongs to one wait. `copySignInLink` needs a clipboard. I take a nullable `Clipboard*` as a new constructor argument with a default, so existing callers still compile; a null clipboard makes copying a no-op. The copied flag shares `signInLinkChanged` with the link itself. Tests need a shorter delay, so the interval is exposed as a property whose setter only emits when the value changes.

Other pieces have to change alongside this. The header needs the new properties, signals and timer member. Whatever constructs the controller in the app should pass a real clipboard. `IdentityClient` needs `pendingSignInUrl`, and the secure-store backends need to throw with the right reasons; both still need a look. The QML login screen has to show the link, the copy state and the notice.

The tests should cover several cases. The restore table needs a message column: refused responses (400, 401, 403) show the refused text, an answer with no access token shows the generic restore-failed text, and an unreachable provider keeps the session and shows the can't-reach text. A store that throws on save should still sign in, set the notice, and leave nothing stored afterwards. With a short delay and a browser that never returns, the link should appear, be copied into a memory clipboard with the copied flag set, and disappear once the state leaves authenticating.